In the crosspoint matrix, the tooltip on a destination or source header does not reliably match what the header draws. Its decision about whether the name is cut is made apart from the painter. A name that the header draws elided, even by a fraction of a pixel, can get only the "Double-click to rename" hint without its whole name. The tooltip should show the whole name exactly when the header draws it cut, so users can always read a truncated port name.

Today the header tooltip probably measures the label with its own metrics and integer width. The painter elides against the real drawn rectangle, and that can be fractional. Near the boundary the two disagree. The header draws the name cut, but the tooltip decides the name fits and offers only "Double-click to rename". The list view had the same kind of split: RowDelegate::paint computed the text column inline and elided the title there. The fix there pulls that geometry into textColumn and shownTitle, so painting and toolTipFor read one cut. I want the matrix headers to follow the same rule. The tooltip has to ask the same code that decides the drawn elision, not compare lengths again on its own. Tuning the tooltip's own measurement would still drift from the painter.

For the test I can use PaintedText, which records the texts that were painted elided. In a MatrixRig I grow a header's name one letter at a time, alternating pairs of wide and narrow glyphs such as "Wi", "mo" and "Kt", so the width lands at many sub-pixel offsets. I stop when the painter first reports the name elided. After each step I relabel through the driver, settle, grab the viewport and send a QHelpEvent at the header's centre. The expected tooltip is "<qt>" then the name plus "<br>" only if that paint elided it, then "Double-click to rename</qt>". That checks both sides: no whole name while it fits, and the name on the exact step it is first cut. I run it for destination and source headers alike.